The test helper that answers the programs' real message boxes by pressing their buttons assumes every press gets through. Sometimes the input never arrives, for example when an event filter drops the operator's mouse clicks during a busy run. In that case the box stays open and the test hangs instead of failing. The box should instead produce a clear test failure and be closed with its Esc answer, so the suite keeps running and the cause is visible.

Today RealBoxes works from a queue of buttons and keys. A timer steps through the queue and sends each answer to whatever box is up. A box that appears with nothing queued already fails the test and is closed with its Esc button. What is not covered is a box that was answered but is still up afterwards. If the click was eaten on its way, the modal loop in msgBox never returns and the test blocks. My plan is to have the helper remember the box it last answered, using a QPointer so that a box that really closes simply becomes null. On a later step, if that same box is still showing, the helper reports "the box did not take its answer" as a non-fatal failure and has the program close the box, which gives the Esc answer. A QPointer is the right tool because a normal close must never count as a stuck box. The header comment also needs to describe this new failure mode.

The test should be built around an application-wide event filter that swallows mouse presses and releases. Under it, the test queues a press of Yes on a YesNo box and expects the non-fatal failure with that message. It should also expect the answer to come back as No, showing the box was closed through its cancelling button rather than left hanging. Using EXPECT_NONFATAL_FAILURE means the test also has to include gtest-spi.